When the tab bar controller's controllers are replaced and the previously selected one is not among them (for example, the first time controllers are set on an already-loaded view), the tab bar can keep showing stale or missing items. The bar should always reflect the new controllers, regardless of load order.

Right now setViewControllers handles three cases after clearing the outgoing children. If the old selection survives, it sets selected_ and calls syncItems. If the list is empty, it calls syncItems. But when a non-empty list arrives without the old selection, it only calls select(0, false). It probably relies on select to refresh the bar, yet the item refresh is never explicitly guaranteed there. Whether the bar ends up with the new items then depends on whether the view loaded before or after the controllers came. There is also leftover noise: selected_ is reset to -1 twice, and old is nulled out but never read afterwards.

I plan to collapse the branching. I reset selected_ once, keep the surviving index if there is one, otherwise select(0, false) when the list is non-empty, and then always call syncItems at the end. If select already syncs, the extra call is redundant but harmless. I'd rather pay that than keep the ordering-dependent gap. I also drop the dead old reassignment and the duplicate reset.

A test should set controllers on a loaded view with no prior selection, then replace them with a list that excludes the current selection, then with one that includes it, and then with an empty list. Each time it should check the bar's items and selected index.